Several backend test files each carry their own copy of the same small helpers: a regular expression that checks the wire timestamp format, a loop that pulls one text field (such as event identifiers) out of every object in a JSON array, and a wrapper that posts a raw body with a bearer token. A new knowledge-items test suite needs the same checks, which would mean yet another copy. These helpers should be shared by all backend tests, so that the timestamp rule and these request and extraction steps live in one place. The calendar tests should keep checking exactly what they check today.

Right now the calendar test file defines three things in its anonymous namespace that are not specific to calendars. `kTimestamp` is a `QRegularExpression` anchored to four-digit year, two-digit month, day, hour, minute and second, exactly three millisecond digits and a trailing `Z`. `eventIds` walks a `QJsonArray` and collects `jsonText(event, "event_id")` into a `QStringList`. `postRaw` sends a POST with a raw byte body through `backend.http().send` with `HttpClient::bearer(accessToken)`. The research test file has its own identical `kTimestamp`, and the knowledge tests I am writing need the timestamp check for `created_at` and need to collect item names from a listing in order.

The cause is plain duplication: each file grew its own helpers, and a third consumer is on the way. If the timestamp format ever changes, two or three regexes would have to be kept in step by hand. So I want one predicate, `isWireTimestamp(const QString &)`, and one extractor, `jsonTexts(const QJsonArray &, key)`, both in `support/expectations.h`, which every test here already includes. `jsonTexts` is the general form of `eventIds`: it takes the key as a parameter, so the same helper gives event ids here and item names in the knowledge suite. The raw POST belongs on the HTTP client itself, as `postRaw(path, body, accessToken)`, since it only wraps `send("POST", …)` with the bearer header and other suites post raw bodies too.

I thought about keeping `eventIds` as a thin local alias over `jsonTexts`, but it saves nothing and keeps a second name for the same operation. The same goes for the local `postRaw` free function: a wrapper over a wrapper. Calling `backend.http().postRaw(...)` directly at the two call sites, the add-event test and the validation-error test, reads just as clearly. With the regex gone, the file no longer needs `<QRegularExpression>`, so that include goes too. The research test's `kTimestamp` and include should go in the same pass, and its timestamp checks should switch to `isWireTimestamp`.

There are details to preserve. `isWireTimestamp` has to keep the same anchored pattern: exactly three fraction digits and a literal `Z`, so an offset like `+00:00` or a value without milliseconds still fails. `jsonTexts` must keep the array's order and keep duplicates, because the last test builds `secondIds`, calls `removeOne` on the added event's id, and only then compares sets. The knowledge test also compares a name list in order against an expected list. The isolation check between the admin and the colleague recomputes the colleague's ids inside the loop, as before, which is fine at these sizes.

Besides the header, `HttpClient` needs the new `postRaw` method, built from the existing `send` and `bearer`. Its signature drops the backend argument, since the client is already the receiver. I should check that no other test file defines its own `postRaw` or `eventIds` that would clash or be left behind once the shared versions exist.

For verification, the calendar suite should pass unchanged. The demo events' start and end timestamps still match the wire format, the colleague sees none of the admin's event ids, a manually added event appears for its owner and not for the colleague, and malformed bodies still produce the same validation errors without adding an event. The shared predicate deserves a quick check that it rejects a timestamp missing milliseconds and one with an offset instead of `Z`. The new knowledge suite then uses the same helpers for `created_at` and the demo item names.